The test that checks RINEX 4 conversion against RINEX 3 output is long and hard to follow. It compares records one at a time with nested loops, keeps its own counters, stands blank fields in as NaN and then special-cases NaN comparisons, and sets up its synthetic input one field at a time. I want the same guarantees in a much shorter form that a reviewer can read at a glance. Observation fields, event lines, ephemerides, the ION and STO values and the header records should each be checked by one comparison, with a blank field compared as an absent value.

The helpers around the test do too much ad hoc work. `Read` walks the lines by index, records the version string, and collects observation types from `SYS / # / OBS TYPES`. It then starts records at '>' or, for RINEX 3 navigation, at 'G', skipping blank lines. `Num` returns NaN for a blank field, so every comparison has to say `x == y || (isnan(x) && isnan(y))`. The observation check loops over records, satellites and 16-column fields, with separate expectations for loss of lock and signal strength. It also counts fields and events by hand.

The root problem is that the parsed data has no shape that supports whole-value equality. If `Num` returns `std::optional<double>`, a blank field becomes `nullopt`, and `nullopt == nullopt` holds where NaN does not. Next, every observation field can become a tuple holding the epoch line's first 56 columns plus the satellite, the value, loss of lock and signal strength. Event header lines go in as tuples with only the line itself. With that, the whole observation body of the two files compares with one equality. That one comparison covers every field together with its record's epoch line, and every event line. Ephemerides work the same way: each is a pair of satellite-and-toc and its value list, so `eph4 == eph3` replaces the indexed loop. The ION check reads the Klobuchar value straight from the header line, using `k / 4` for the line and `k % 4` for the column. The `near` lambda takes optionals and fails if either side is absent.

`Read` can become a single loop with an in-header flag. RINEX 3 navigation files are detected from the version line: it must start with "     3." and have 'N' at index 20. That removes the need to keep `version` and `obsTypes`. The version is now checked from the header line itself, and the types are compared through the header map. One edge case: the old loop skipped empty lines, but the new one, once inside a record, appends an empty line. `ObservationFields` would then treat it as an event line. That matches between the two files only if both lack or share blank lines, so I should confirm the writer emits none. `Epoch` switches to `std::stoi`, which throws on a blank field rather than quietly giving zero. That is stricter, and it seems fine for well-formed output.

Other things need checking. The synth options move to designated initializers, which must follow the declaration order of the synth struct, so I have to confirm that `receiverDated` really precedes `satelliteDated`. `std::erase` needs C++20. The reference time is now compared as a whole `GpsTime`, so `GpsTime` needs an `operator==` and a constructor taking a `uint16_t` week and double seconds. `<cstdlib>` is dropped although `std::strtod` still uses it directly, and `<optional>` and `<tuple>` come in.

Some expectations stay and get tighter. The navigation version line is now checked in full up to column 46. The STO system identifiers are compared as one joined string, and the STO record length is asserted as 3. The header must not carry `IONOSPHERIC CORR` or `TIME SYSTEM CORR`, and leap seconds must match.

The test should still pin down that RINEX 4 drops only `SYS / PHASE SHIFT` from the observation header. It should confirm that there are more than 5000 fields and that they are identical. Each RINEX 3 ephemeris must reappear as an LNAV EPH record, and the first must have 28 values. ION and STO must match the RINEX 3 header to its precision. Finally, the ION send time must fall within the 1200-second recording and agree with the STO transmission time to half a second.